The end-to-end tests for creating key pairs have drifted from the project's formatter. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce, so running it rewrites the file and mixes style noise into real reviews. A shared header comment has the same problem. The refusal table also checks the unsupported uuid format twice, once after the "key pair is:" label and once after a key file is written. Wanted: the file matches formatter output, the refusal table keeps one clearly named uuid case, and no test changes what it checks.

Today the test file has several spots that do not match the formatter. The `bytes_of_line` helper pushes each parsed byte in one statement that runs past the column limit. In `KeyFilesAreOwnerOnlyAndReadableByOpenssl`, the `sandbox.run` call and the `err_lines` expectation are wrapped by hand. The vault argument vector in `VaultSignerShowsItsOwnPublicKeyOnly` is packed two or three items to a line. Two entries in that test's case table are squeezed onto shared lines, while the entry beside them puts one field on each line. None of this changes behaviour, but a formatter pass would rewrite all of it, so the next real edit would arrive buried in whitespace.

The fix is to let the formatter decide each layout, not to pick one by hand. The byte push splits after the opening parenthesis. The `sandbox.run` call breaks after `sandbox.run(`, and the expected stderr vector opens on the same line as `made.err_lines()`. The vault arguments become an aligned grid of two rows. Each `QelCase` entry in the vault table puts its name, arguments, status, stdout and stderr on their own lines, like the entry before them. Changing the formatter settings to accept the current layout would be the other choice, but these are the settings the rest of the code is held to. One file should not get a special case.

The one change that is not pure layout is in `RefusalsAndFailures`. The table has two uuid-format cases. The first runs `create kp -a ed25519 -f uuid` and expects "key pair is:" and then "error: Unsupported format". The second uses p256 with a key file path full of quotes and backslashes. It expects the escaped "created key pair file:" line, then "public key is:", then the same error. The vault test also carries its own uuid case, so the format refusal is probably covered well enough without the label-only case. I drop that case and rename the remaining one to "uuid format after the key file, its path quoted and escaped". The old name, "uuid format, after the key file; the path quoted and escaped", only made sense next to its sibling.

Edge cases worth care: the escaped path literal has to survive the rewrap exactly. The expected line is `created key pair file: "a\"b\\c.der"`, so the backslash escapes in the C++ string stay as they are and only the line break moves. Its three stderr strings stay in the same order; the formatter now breaks after the first instead of before the last. The vault "the default format" and uuid entries keep their values: status 0 with `encode_base64(public_key)` plus a newline, and status 1 with empty stdout and the single error line.

Elsewhere, the comment at the top of the create-handler context header has one line far over the limit. It needs rewrapping so the formatter check passes across the tree, with its wording unchanged. Other files may have similar drift and probably deserve the same pass, but I do not assume which.

For testing, the suite should pass unchanged apart from the removed uuid case. The key-file test still checks the owner-only permissions, the public key size per algorithm, and the two stderr lines. The vault test still checks hex, base64 and the uuid refusal. Running the formatter over the file afterwards should produce no edits, and that is the real check that this work is done.